Tall atom names in the flat-ball pass can fall out of the batch of discs and names once the pass has handed out its byte budget. The canvas makes that call on its own, deep in coverage lookup. That choice belongs to the scene renderer, which knows which names are tall and how the pass is built. The picture must stay exactly the same either way, with names and discs in painter's order.

Today RasterCanvas::CoverageAt returns nullptr once handedBytes_ reaches HANDED_BUDGET, but only when no output buffer is passed. DrawFlatBalls then sees a null coverage, flushes the batch so far and draws the name with Text. So a budget rule that is really about one renderer loop lives inside the canvas, as a class constant. A caller cannot see it or reason about it. I will move the decision out. Canvas gets a virtual that reports the bytes handed out since ReleaseCoverages, defaulting to 0, and RasterCanvas returns handedBytes_. DrawFlatBalls then asks for a coverage only when the name is not tall (effective height at most 256) or the handed bytes are still under the 8 MiB budget. Otherwise it flushes and draws the name at once. The early return in CoverageAt and the constant on RasterCanvas go away.

Small names should always batch, since their masks are kept and do not add to the pass's own bytes. A test should force the budget to be spent from the start by overriding the new method. It should then check that the batched image and the draw-at-once image are identical, with tall labels actually visible. It also needs enough atoms for the batch to go to bands.